Textured drawing in the software renderer spends most of its time in the per-pixel blending helpers: blending over the back buffer, interpolating between texels, and tinting and fading each texel. Each of these handles the four colour channels one after another, so large or many sprites get slow. I want these paths to run noticeably faster while producing exactly the same pixels as today, with the same round-to-nearest results in every channel and the back buffer's alpha still coming out opaque. The common case of an untinted, fully opaque draw matters most.

Today `div255` takes a single value, adds 128 and folds the high byte back in to get v/255 rounded to nearest. `blendOver` pulls red, green, blue and the destination alpha out with `channel`, runs four multiply-adds and four `div255` calls, then packs them again, counting the source alpha as 255. `lerpTexel` loops over the four bytes with a shift, and `blendRow` first builds a tinted colour with three more `div255` calls and a fourth for the faded alpha before calling `blendOver`. That comes to roughly eight divisions and a lot of shifting and masking per pixel.

Each channel needs at most 16 bits of intermediate, so two channels fit in a 32-bit word if they sit 16 bits apart. I can mask a pixel with 0x00FF00FF to get red and blue in their own lanes, and shift it right by 8 and mask the same way to get alpha and green. One multiply then serves both lanes. For `div255` the rounding constant becomes 0x00800080, and the folded-back `v >> 8` has to be masked, or the high lane's bits slide into the low lane. The bound holds: 255·255 plus 128 plus the folded high byte stays under 65536. For `lerpTexel`, keep plus weight is 256, so 255·256 plus 128 also fits. Inside each lane the arithmetic matches the current one, so results should match bit for bit.

In `blendOver` the alpha lane has to keep treating the source as 255. I can do that by putting 0xFF in the high lane of the green/alpha word before multiplying by `a`. That gives the same 255·a + dstA·ia as the current `da`. Green sits in the low lane of that word, and shifting the result left by 8 puts everything back in place.

In `blendRow` I pack the tint products the same way. Red times tr goes in the high lane with blue times tb in the low one, and alpha times the fade alpha goes with green times tg, so two `div255` calls replace four. The faded alpha is the high lane of the second word, and the tinted colour is assembled from the red/blue result plus the green byte. I also take a shortcut when the pen is white and alpha is 255. There `div255(x·255)` is exactly x, so tinting and fading do nothing and the texel can go straight to `blendOver` with its own alpha. The test `(tr & tg & tb) == 255` only means "all 255" if each value is within 0..255, which is probably true of `pen`, but I should check its type.

A lane-packing bug doesn't stay put: a missing mask or a carry across lanes corrupts the channel next to it. Alternatives would be compiler intrinsics or a lookup table for division by 255, but plain 32-bit integer lanes stay portable and keep the rounding exactly as it is now. `channel` has no remaining use in the lines here, so it can go, though I should check nothing else in the file calls it.

The tests should compare the new helpers against a scalar reference that does each channel separately. They should sweep every alpha from 0 to 255 across edge-value channels (0, 1, 127, 128, 254, 255) in both source and destination, and lerp weights at 0 and 256. They should check that the output alpha is always 255 when the destination is opaque, and that the white-pen, full-alpha shortcut matches the general path pixel for pixel.